The wasm session test plays the session through rondel~ in libpd, checks the digest and exits. It gives no way to see how fast the objects' perform routines run. We want to compare the different vector code paths under WebAssembly, so the test should optionally replay the session many more times and report how long the perform routines took in total. Graph setup and patch creation should not count toward that time. The default run must behave exactly as it does now, and every timed round must still produce the same digest.

Right now main does everything in one pass. It initialises libpd, sets up rondel~, and then loops over kSessionArguments. For each argument it builds a patch and feeds every Step of the session through run_block, folding the outputs into a Digest. It then prints the digest and compares it with kSessionDigest. run_block recompiles the DSP chain for every block: it calls ugen_start, sends "dsp" to the object and calls dsp_tick, then ugen_stop. Wall-clock timing of the whole run would mostly measure that graph building and the patch setup, not the perform routines I want to compare.

So I will time only the dsp_tick call. I take emscripten_get_now before and after it and add the difference to a file-scope perform_ms accumulator. emscripten_get_now gives sub-millisecond resolution, which suits many short ticks better than clock(). A global accumulator is crude, but it avoids threading a counter through run_block's callers. The test is single-threaded, so that is fine.

To replay the session I move the per-argument loop out of main into a play_session function that returns the digest value. main keeps the libpd initialisation, runs play_session once, and does the existing print and compare unchanged. The missing-object failure used to return 1 from main. Inside a helper it becomes std::exit(1), which keeps the exit status. That pulls in cstdlib, and the argument check needs cstring.

The timing mode triggers only when argc is exactly 3 and argv[1] is "--time". Any other invocation, including no arguments, behaves as before. It runs only after the first digest has matched. perform_ms is reset before the timed rounds so the verification pass doesn't count. Each timed round compares its digest with the first one and returns 1 on a mismatch, so a path that drifts under repetition cannot report a time. The round count comes from atoi. A non-numeric or negative value simply runs zero rounds and reports 0.0 ms, which I accept for a test tool. The result is printed as total milliseconds together with the round count.

To test this, a plain run must still print the same digest line and exit 0. A run with --time and a small count should print the perform line and also exit 0, with every round agreeing with the first digest. The build probably needs a look to confirm that emscripten.h is available to this target.